The software-board utility test still drives the application through the old model, where a `UtilityGlobals` object is handed to `UtilityWindows` and tree items are read straight off the node records (`TreeNode`, `TxFolderNode`). The application no longer works that way. The main window now owns its tree and selection state, and the tree is queried by what an item stands for: board, node, folder or PDO. The test needs to build the windows the new way and find its tree items through the tree itself. It should keep checking the same labels, child counts and PDO texts, so the board, node and PDO coverage is not lost.

Right now the test makes a `UtilityGlobals`, passes it to the `UtilityWindows` constructor, and reads tree items from the records the `NetworkTable` returns. It uses `digital.TreeNode` and `mixed.TreeNode` for the node rows and `digital.TxFolderNode` for the transmit folder. The rest of the codebase has moved away from this. The click handler now gets a `TreeTarget` from `NetworkTree::targetOf` and switches on `TreeLevel`, and board and node come from a selection object, not the globals. The shared test fixture also builds `UtilityWindows(*table)` and has helpers that call `main->tree()->itemOf(...)`. So the old constructor call and the record fields this test uses are probably gone or going, and this file will stop compiling.

My plan is to build `UtilityWindows` from the table alone and take a `NetworkTree *` from `w.main->tree()` once, inside the scope that owns the windows. Then I look up items by target: `TreeTarget::nodeItem(5, 1)` and `TreeTarget::nodeItem(5, 3)` for the two nodes, and a brace-built target `{TreeLevel::TxFolder, 5, 1, kNoPdoSlot}` for the transmit folder. This matches how the fixture builds its folder targets.

I could have pulled in the fixture helpers such as `nodeItem` and `folderItem`. But this test is a plain `TEST`, not one run on the `UtilityTest` fixture, and it sets up its own dialogs and table. Calling `itemOf` directly keeps it standalone.

The node record is still used for the counts: `DiCount`, `DoCount`, `AiCount`, `TxPdoCount` and `RxPdoCount`. The tree lookups only take over where the record used to hold widget pointers. `itemOf` may return null, so the `ASSERT_NE` checks now run on the looked-up items before `text(0)` or `children` touches them. The folder lookup has no such guard, so `children` may need to accept a null item, or the test may need an assert there too. That needs a look.

The test should still pin down the same things as before. The node labels must be "Node 1: HVX Digital I/O 16/16" and "Node 3: HVX Mixed I/O". The digital node must have four property children, starting with the CSYNC and EMCY prefixes and ending with "Tx PDO:". The transmit folder must have one child per `TxPdoCount`, and each child's text must match the hex pattern. The rest of the test body, past these lines, may also touch record tree fields and would need the same lookup treatment.